When a mail's Subject header is folded across lines, the message view joins the pieces with no gap. "Subject: first" followed by " second" comes out as "firstsecond". Only the line break should be removed, so the subject reads "first second", as the sender wrote it.

Today, unfolding a header drops the line break and also the leading blank of each continuation line. For a folded subject the words run together, and the view table expects "firstsecond". That follows the wrong reading of folding. The CRLF is the only thing inserted by the fold, and the whitespace that starts the next line belongs to the value. The fix is to remove only the line break and keep the blank. I should not replace it with a single space, because a tab has to survive as a tab. The header block tests should say this directly: a subject folded with a space and then a tab becomes "a long subject\tend".

The same rule probably applies to the Content-Type unfolding. There, a blank inside a quoted boundary across a fold must stay, for example "a b". The outer ends are still trimmed. Two Content-Type fields are joined by a semicolon. A media type may begin on a continuation line. Quotes and parameters must not decide the media type. A "Content-Type :" with a blank before the colon counts as a different header. A Content-Type line inside the body must be ignored. In the view table I change only the expected subject to "first second" and the row name. The raw header text keeps its CRLF form unchanged, and the row name should describe the new behaviour.